The Advanced Options dialog has no way to set loss protection, which means sending each game frame twice toward other Vorn players. Users should be able to pick Off, Automatic or Always there. The choice should be saved to the profile and kept, so users who lose frames can turn it on and others can turn it off.

Today AdvancedOptionsDlg holds the IP, proxy and port fields plus the fast-join and redirect checkboxes. AdvancedOptionsForm carries only those values, and SettingsStore::ApplyAdvancedOptions writes them out. There is a LossProtection setting in the app settings that the dialog cannot reach. I will add a combo box with the entries in the order of the stored numbers, Off, Automatic and Always. That lets me map index to enum with a plain cast in both directions, rather than keeping a separate lookup table. The form field defaults to kAutomatic. The store fills it from settings_.lossProtection and writes "Loss Protection" under Misc. The form struct needs the settings header now, and existing callers that build the form with a brace list get the new last member.

In the dialog test, I set the combo to index 2, accept, and check that form() reports kAlways. That pins the index-to-enum order. A store test should check that kOff lands in the settings and is stored as 0 in the profile.